The sources wrap lines at a narrow column limit that no longer suits the codebase. Constructor signatures, initializer lists, one-line accessors and long calls get broken across several lines even when they would fit comfortably on a wider screen. Short switch cases are packed onto single lines, which reads differently from the rest of the code. The project wants one consistent, wider formatting style applied across the whole tree, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change at all.

In the factory source, the style is uneven. The `TComObjectFactory` constructor's parameters wrap over three lines. `AddRef` and `Release` are tiny bodies spread over three lines each. The `ShowCreationError` call in `CreateInstance` and the `server_key` initializer in `ApplyRegistration` are split only because they hit the current column limit. `ThreadingModelName`, on the other hand, puts each `case` label and its statement on one line. Both habits come from the formatter settings, not from any deliberate choice in this file.

The cause is the configuration itself. The column limit is narrower than the code naturally wants, and short case labels are allowed to collapse onto one line. I am widening the limit and turning off single-line case labels. Then I rerun the formatter over every source and header, so that no file is left in the old style. I could hand-edit just the lines that look worst, but the next formatter run would undo or fight that. It is better to settle the rules once and let the tool apply them everywhere.

Once the formatter runs, short function bodies such as the factory's `AddRef`/`Release`, and `TComObject`'s `AddRef`, `Release` and `InterfaceSupportsErrorInfo`, fit on one line. The `TComObject` and `TTestObject` constructor initializer lists join their signatures. Multi-line `new TRecordingFactory(...)` calls in the test helpers re-flow, and a one-statement `for` loop in `ParseGuid` joins its header. Going the other way, a few lines that were already over the new limit get wrapped where they weren't before: a lambda in `Strings` and the `mix` lambda in the gradient rasterizer. The header declaration of the `TComObjectFactory` constructor must be re-flowed the same way as the definition, so the two still match. The default argument for `threading_model` has to stay intact.

The main edge case is making sure nothing semantic moves. In `ThreadingModelName`, `Single` still breaks out of the switch to reach `return nullptr`, and every other case still returns the same literal. Re-flowing the lambdas keeps their captures and bodies the same. The odd `>> 8` split in the rasterizer looks awkward, but it is only whitespace. I also need to check that any other files covered by the formatter get reformatted in the same pass, so the tree stays consistent.

No new behaviour needs testing. The whole build and the existing tests, including the factory and object tests that use `CreateTestFactories`, should pass unchanged. The useful check is that running the formatter again over the tree makes no further edits. That proves the configuration and the sources agree and will keep later changes free of formatting noise.